The AVX2 blend row functions hand their leftover tail pixels to the SSE2 routines while the upper halves of the YMM registers are still dirty. Those SSE2 paths then run much slower than they should, depending on the CPU. The tail handling should run at full speed after the AVX2 main loop.

BytesRowAvx2 and Row16Avx2 both run a 256-bit main loop over the row. They then pass whatever is left to BytesRowSse2 (or the other byte path) or to Row16Sse2. Those tail routines are probably compiled without VEX encoding, since they are the SSE2 fallbacks. When legacy-SSE instructions run while the YMM upper halves hold nonzero state, the CPU either takes a costly state transition or adds a false dependency on the upper halves to every SSE instruction. That slows the tail and can leave later SSE code slow as well.

The fix is to issue _mm256_zeroupper() after each 256-bit loop and before calling the SSE2 tail. I put it in the AVX2 functions rather than the SSE2 ones because the SSE2 routines must not use AVX instructions. The call costs almost nothing, and nothing after it depends on the upper halves. Row16Avx2 gets the same treatment. A test should check that the output from mixed-width rows, with counts that are not multiples of the vector width, is unchanged. Any benefit here is in speed only.